Typing into a text always goes at its end. Clicking into the text being edited does not move an insertion point. A text freshly taken from the palette should lose its placeholder wording once the user starts typing, so that new text does not have to be typed after placeholder words and then cleaned up.

In select_text, a plain click (not multi-select, not toggle) clears the current items, sets row reset marks and makes i the current_string. It then reveals the next palette text and records drag_offset. Nothing about a caret happens here. Typing and backspace elsewhere work on the end of the text. The other files are moving to an insertion point kept in typing. Backspace, Delete and typed keys now take current_string and act at that caret. So selection has to decide where the caret starts.

I check whether i was already current_string before clear_current_items runs. If it was, the click is inside the text being edited, so place_caret_at(i, x, y) moves the caret there. Otherwise the text has just become current, and typing_set_caret puts the caret at TEXT_LEN, its end, as the typing header describes. When live_item_x(s.x) is false, the text is probably still sitting in the palette. In that case typing_mark_placeholder(i) lets the first character replace the placeholder. Tests should cover a click that moves the caret within the current text, a newly selected text with its caret at the end, and a palette text whose first typed character replaces the placeholder.